Clicking the tray icon does nothing on some desktops. Their StatusNotifierItem hosts send ContextMenu for a left click or SecondaryActivate for a middle click, and the item only reacts to Activate. Every click on the item should activate the icon, as a click on the tray icon does. A scroll should still do nothing.

Right now handle_method_call answers every call on the item with an empty reply. It emits the ACTIVATE signal only when the method name is "Activate". The idea was that the item has no menu and nothing to scroll, so only a primary activation should count. But hosts disagree about which method a click produces: some send ContextMenu on a left click and SecondaryActivate on a middle one. On those hosts the icon never opens anything. Since there is no menu to show, the meaning of ContextMenu and SecondaryActivate can simply be "activate".

I could list the three click methods explicitly. Instead I'll invert the test and emit for anything except "Scroll", because Scroll is the only method that isn't a click. The reply stays unconditional. The test currently loops over ContextMenu, Scroll and SecondaryActivate expecting no new activations. It now has to expect the count to go from 2 to 4, proving that Scroll still does not activate. The file header comments and the test's comment need to say "a click" instead of "Activate".